Today the batch always runs over every board below the start folder, with no way to see which boards it will touch or to limit it to a few. A list of the boards, reachable from the main window's system menu and applying the ticked settings to just the chosen ones, is wanted. It should follow the start folder when that changes, so runs stay precise and easy to check.

TForm1 now runs a batch only through RunInWindow, over the whole tree under values_.StartDir. Its system menu has one extra command, kUndoCommand at 0x0110. I'm adding a separate board-list window, TBoardList, rather than packing a list into the main form. The main form's layout stays as it is, and the list opens only when asked for. It is created lazily on first use and kept in boardList_. It gets its own system-menu command, kBoardListCommand at 0x0120, which keeps the low four bits clear that WM_SYSCOMMAND masks off. When the start folder changes, the list is probably reloaded if it already exists.

The list shouldn't reach into TForm1, so TForm1 privately implements a small BoardListOwner interface. InputOfTickedFields returns the ticked fields as a BatchInput, and RunOverBoards runs a batch over only the given boards. That means the exact-Shift-JIS check has to be shared, which is why ExactText moves into ui. The progress window gains a total, so a run over a known number of boards shows a real bar; the full-tree run keeps a marquee. Tests should pin down that only the listed boards are written, that a refusal over an unencodable character still stops the run, and that the bar's end state matches whether the run completed.